The benchmark programs each carry their own identical copy of the small helpers: reading a count from an environment variable with a fallback, and taking the median of timing rounds. Keep that logic in one place so every bench reads settings and reports medians the same way, and a fix only has to be made once.

This bench defines two helpers in its anonymous namespace. countFrom reads an environment variable with qgetenv and returns the fallback when it is empty, otherwise toInt. median sorts a copy of the vector and returns the element at size()/2, which is the upper middle for an even count. At least three other bench programs carry the same countFrom, and one of them also has the same median, so the copies can drift apart.

I'll move both into a shared header, bench/BenchSupport.h, under a BenchSupport namespace. Each bench then includes it and pulls the names in with using-declarations, so call sites such as windowRound's callers stay unchanged. I keep the behaviour exactly as it is, including toInt returning 0 for non-numeric text and median not guarding against an empty vector. Changing either would alter the benches' output, and that is outside this task. The header probably needs <algorithm> and <vector>. The build files also need a look so the bench targets can find the header, and because this file may now include <algorithm> only to get median, its includes are worth a check. A small test should confirm that countFrom falls back when the variable is unset or empty, and that median returns the middle value for odd and even counts.